Size runs with many files that agree at both ends, or that agree in their byte sums and in the first and last bytes of every block, make content matching slow. The block key can't tell such files apart, and large runs screen with ever smaller blocks to stay inside the budget. The budget also covers only the head and tail blocks, not all file data held at once. Matching should hold no more than its budget however large the run, and no content should make splitting worse than linear. Tests should show the results still equal the reference check, including when reads fail.

Today `SizeRunMatcher` takes a screening budget that covers only the head or tail blocks of one run. A run of many files gets smaller screening blocks, down to a 64-byte floor, so the blocks of one stage fit. Classes are split through `BlockKey`, which mixes the byte sum with the first and last eight bytes of a block. The existing differential test, `LargeRunsScreenWithSmallerBlocksAndAgree`, chooses budgets of 64 and 1,024 bytes per file for 100 files. That forces those small blocks, and the test builds the groups by hand from the matcher's classes.

The weakness is the key. Files that differ only in their middle share every cheap key. So do files holding a permutation of the same sixteen values: the sum and the edges of every block then agree too. Every member of such a class lands in one bucket, and the byte comparison has to untangle them, which grows worse than linearly with the run. Shrinking the screening blocks makes this worse, because a 64-byte head says almost nothing. I want one real budget for all file data, and a different mode for runs whose heads don't fit it. In that mode each file is read on its own and split by a seeded hash of successive passes: head and tail first, then body stretches that grow sevenfold. The files still alike at the end are compared byte by byte with one of them. A stronger hash alone would still leave memory unbounded, and keeping the small-block screen keeps the weak splits. Equal bytes must still be the only thing that makes a class.

Because the hash is seeded per process, tests can't build collisions with chosen content. So the matcher needs a way to narrow its hashes, and with a mask of zero every hash is equal and only the byte comparison keeps unequal files apart. The constructor therefore gains a hash mask, the budget gets a named default, and `match` takes an inode lookup so stages can read in on-disk order. I'll gather the repeated construct-match-convert code into one helper in the test file that passes all of these.

The old test becomes a check that runs too large for the budget agree. It keeps its two small budgets and adds a 1 MiB one, so the same run is matched both a file at a time and in memory. A new test writes runs that agree but for 16 bytes, either random bytes at the middle or a permutation at offset 2,000, with every fifth file copying an earlier one. The sizes are chosen with care. 8,192 is exactly two pages. 12,289 is one byte past three pages, so the tail overlaps oddly. 600,000 makes the body take three stretches, with the difference inside the second. Each run is tried at the default budget and at 4,096, which can't hold the heads, with the full mask and with a zero mask, and with reads both sequential and concurrent.

Failures must behave the same way in both modes. One file can't be opened, one fails every read, and two fail from the middle or the last byte on. `maxChunk` of 5000 makes reads come back short. At the 4,096 budget a file is opened again to be compared, and so is every file in the reference check. So every sixth file is set to fail from its second opening on. That counter has to be re-armed from the current open count before the reference run and before each matcher run, and cleared for the in-memory budget.

The test has to pin down that the described groups equal the reference output in every combination, and that the reference is not empty, so agreement isn't trivial. The benchmark generator should also get matching middle and colliding-sum scenarios, so the speed of these cases can be measured.